The line-building code for the log handlers is split across several small helpers. There are two buffer types: a growing per-logger line buffer and a stack-backed fixed buffer used by the legacy logger. Number-to-text conversion exists more than once, and the ASCII narrowing has a separate SSE2 path. I want one line builder that both loggers share. It should write into caller-provided fixed storage with no heap buffer kept between lines. Lines that don't fit, or that need real encoding, must still come out byte for byte as a text stream on the file would write them.

Today `append_line` writes into a `line_buffer` that the v2 logger keeps in its line state, reserving `line_reserve` up front. The thread number comes in as a precomputed `decimal_text`, and digits are copied as a fixed-size block before the pointer steps over only the real length. `narrow_ascii` has an SSE2 branch that packs eight UTF-16 units at a time. Any line that is not plain ASCII under a UTF-8 codec goes to `append_encoded_line`. That function builds a QString, converts it, and appends the bytes to the same growing buffer. Meanwhile the legacy logger has its own `fixed_buffer` over stack storage and calls `write_number`, which probably lives in the digits header.

I plan to make `fixed_buffer` the only buffer and move it, along with `write_number`, next to the line code so both loggers include one header. The new entry point, `make_line`, takes a `fixed_buffer` and a `QByteArray& spill`. The fast path writes into the fixed room. If that room is too small, or the text or codec rules out the fast path, the encoded bytes go into `spill`. Nothing needs to grow, so the v2 state can drop its reserved line and keep only the stamp cache and codec.

I considered keeping the growing buffer and giving the legacy logger access to it. I prefer the fixed buffer: the legacy side already builds its head on the stack. The encoded path allocates anyway through QString and the codec, so handing back that QByteArray costs nothing extra. `decimal_text` and `to_decimal` only saved one formatting pass per line. Formatting the qint32 directly through `write_number` is simpler and removes a type. I am also dropping the SSE2 narrowing. The scalar loop ORs every unit into `bits` and narrows the same way, and one portable path is easier to keep right than two.

Now the edge cases. `room` may refuse the request, so `append_ascii_line` must treat a null pointer as "take the general way" rather than writing through it. For each decimal I reserve 24 bytes. That covers any qint32 including the sign, since `write_decimal` negates through quint32 so the minimum value is handled. The `reversed[64]` scratch in `write_number` covers a 64-bit magnitude in base 2. A null codec still yields Latin-1, and an unknown message type still returns false. I also need to check what `room` does to the buffer's size. If it commits the space before `narrow_ascii` fails, `out` is left partly filled when `spill` is set. The caller must then write `spill` and ignore `out`, so that contract has to be stated at the call sites. `utf8_mib` leaves this file and probably moves to the header, since `make_line` still compares against it.

Other code has to follow. The v2 logger should build a stack buffer of its line room and write either the buffer or the spill. The legacy logger should drop its old `fixed_buffer` definition and include the shared header. The old digits and buffer headers need a look to see whether anything else still uses them.

Tests should check that a short ASCII line from the fixed path matches byte for byte the same line forced through the encoded path. A message longer than the room should come out whole through `spill`. Other cases to cover: negative and minimum line numbers, a non-ASCII function name, a non-ASCII message whose length is not a multiple of eight, a non-UTF-8 codec, and a null codec.